Reintegrating a WAV file into a movie rewrites every payload byte of the sound track, even when most of them already hold the right samples. It also walks the movie's chunks twice: once in the pre-write check and again for the write. Only the bytes that differ should be written, and the check's walk should be reused. The summary should report how many bytes actually changed.

Right now `RunReintegrateAudio` passes `CompareWavWithMovie`'s result straight into `MismatchQuestion` and then drops it. `ReintegrateAudio` then gets only `{jinkSeconds, {}}` and, inside `WriteSamples`, builds a fresh `AudioChunkWalk`, so the movie is walked a second time. The write path overwrites each chunk's payload whole, and `bytesWritten` counts those bytes. After an edit of a few seconds, that dirties the whole sound track for nothing.

I'm keeping the comparison in a local and handing `&comparison.movieChunks` to the options through a new `surveyed` pointer. `WriteSamples` will go on from that survey through `SurveyedChunks`, and should ignore it when the file length differs. That guards against a replaced movie naming bogus positions. Per block, I read what the file holds and write only the span from the first to the last differing byte. When the held bytes run short because the file ended early, the tail counts as differing. The result gains `bytesChanged` next to `bytesWritten`, and `Summary` appends it in parentheses. The Qt `Command13_Click` needs the same plumbing. Tests should check that an unchanged WAV leaves nothing in the write journal and that scattered edits under a small `copyBlock` produce exactly the expected write count. They should also check that partial, complete and stale surveys all still yield the right sound and chunk count.